The emulation engine can only capture a single adapter today. Users who enable bridge mode need the engine to join two adapters and emulate link conditions on one of them, the one chosen in the adapter list. Without that, bridged setups cannot be shaped at all.

Right now TEmulationEngine only offers StartNormalProcess, which builds a TNormalProcess around one adapter handle and stores it in FProcess. The session controller always calls it, even when the bridge settings are enabled, so a bridge configuration has no effect. I add a sibling entry point, StartBridgeProcess. It takes both adapter handles, both MAC addresses and the selected handle, and puts a TBridgeProcess into the same FProcess slot. That way StartShaper and EndSession keep working on whatever process object is there.

The MACs come from the adapter list as raw byte pointers. I copy them into TMacAddress values with copy_n over the array size, so the process owns its copies. The caller has to pass pointers to at least that many bytes. Checking that the selected handle is A or B, and that both named adapters exist, belongs in the session controller before this call. A test should pin down that a bridge process is created with the right handles, MACs and selected side.